Mark names read from the XML issues are only partly upper-cased. ASCII letters become capitals, but accented letters keep their case, so a stored mark reads "AçãO" or "ŁóDź LöWE". Marks should be fully upper-cased, accents included, so they look consistent with holder and attorney names.

Right now the TNome and TTraducao cases run the raw bytes through UpperAsciiOutsideEntities before cp1252 decoding. It only raises a–z and skips entity references, because touching the bytes of multi-byte letters or entity names would break the decoder. So anything non-ASCII keeps its original case. I'd rather not teach that byte-level routine about more letters. Instead I'll store the decoded text and upper-case it in writeProcess with textcase::upper(decoded(p_.marca)), the same way procurador is already handled. Once entities are resolved, "&amp;" stays an ampersand, and "ß" stays as it is because it has no single capital. The LeftWhole truncation to kMarcaMax then runs on the upper-cased text.

The helper, its header declaration, and the bytesOf and QByteArray text overloads all become unused, so they can go, along with the test that exercised the helper. The expected values change in the XML reader tests and in the foreign-names test. A test should pin down accented capitals, "ß" kept, "&amp;" decoded, and a translation replacing the name.